When column alignment is on, a display line whose last piece comes from the file and has fewer screen columns than bytes gets trailing spaces appended. Nothing follows that piece, so the padding is useless and can interfere with copying or comparing lines. Alignment padding should appear only between pieces.

LineText walks the pieces of a DisplayLine and appends each one to the result. For a piece with fromFile set, it decodes the bytes with FileText. When alignColumns is on and the decoded text takes fewer screen columns than piece.bytes has bytes, it pads with spaces so later pieces line up. The padding is applied to every file piece, including the last one. That last piece then gets trailing whitespace that aligns nothing.

I'll change the range-for to an index loop so each piece knows whether it is last, and pad only when i + 1 < pieces.size(). An indexed loop works because pieces() is indexable and has size(). Pieces not from the file never got padding and stay the same. A line with a single file piece gets no padding. Tests should check that a multibyte file piece in the middle is still padded, and that the same piece at the end gets no trailing spaces.